The tooling and test support code is inconsistent about what it calls a plain description of something to be written. The font builder calls its per-font entry a "spec", and the material test helpers call their material and pass records "specs" too. Elsewhere in the tree these are described as descriptions, so readers meet two words for one idea. I want these records and their variables to follow one naming convention, "desc", across the font builder and the material test support and tests. Behaviour, output files and test expectations must stay exactly as they are.

In the font builder, a small struct holds a font's name and height. The parser fills one for each "font" line, and the builder turns each into a `.fnt.wii` metrics file, a `.img.wii` image header and a texel file. The struct is called `FontSpec`, and every function that takes it names the parameter `spec`: `metrics_of`, `build`, and the loop in `main`. The material test support has the same pattern with `MaterialSpec` and `MaterialPassSpec`, which feed `WriteMaterial` and `WriteMaterialBlock`. The tests that use them build `spec` locals and helpers such as `spec_of`.

Nothing is functionally wrong. The need is only that the vocabulary is consistent. These structs are passive bundles of fields that describe a record to be serialized, and "desc" says that better than "spec", which suggests a schema or a requirement. Because the renaming runs across a header and the tests that use it, I want to do it in one pass so nothing is left half renamed.

I am choosing a straight rename over alternatives such as a type alias that keeps the old name alongside the new one. An alias would keep both words alive, and that is exactly what I am trying to remove. The font builder's struct is local to its source file, and the material structs live in the `Support` namespace used only by tests, so there is no external caller to protect. I rename the type, the locals and parameters, and helper names that carry the word: `spec_of` becomes `desc_of`. Helpers named for what they build, like `untextured` and `animated`, keep their names and change only their return type and the locals inside them.

I need to be careful not to change anything observable. The fontbuild error message does not contain the word "spec", and the paths are built from the name field itself, so output paths and diagnostics stay the same. In `build`, the unit derived from `height / 7` with a floor of 1 and the CRC of "fonts/" plus the name are unchanged; only the identifier changes. The `parse` check that the height is greater than zero keeps its meaning. Field names such as `name`, `height`, `passes`, `num_passes` and `blend_mode` stay as they are. `WriteMaterial` keeps its parameter name `material`.

Anything else that includes the material support header or mentions `MaterialSpec` or `MaterialPassSpec` also has to move. That includes the implementation of `WriteMaterial`/`WriteMaterialBlock` and any other test files. I will search the whole tree for the old names and for `spec_of` so nothing still refers to them when it compiles. Comments that mention "spec" in these places probably need the same wording change.

No new tests are needed. The material state and material library tests should pass unchanged, which shows the written bytes are the same. For the font builder, running it on a sample source before and after and comparing the written files byte for byte would confirm that the rename changed nothing.